The six hand-over file dialogs (open and save for ".adj", ".sig" and ".menu") each set a global "pending" flag when accepted, and the ".dat" dialogs clear two of those flags. No editor reads the flags, so they are dead state that tests must reset and check. Remove this pending-flag machinery. The dialogs should only check the name, leave the path in FileName and close.

Right now each HandOverDialog holds a reference to one of six globals (FileOpenPending, FileSavePending, SigOpenPending, SigSavePending, MenuOpenPending, MenuSavePending), probably declared in core/file_handover.h. On accept it writes kHandOverPending into that global and unloads itself. Form_open_chann and Form_save_chann write 0 into FileOpenPending and FileSavePending before they do their file work. No menu or button opens the six dialogs, and no editor picks a file up from them. The flags therefore record a handshake that nothing completes. The tests still zero all six in init() and check their values in several cases, which pins down behaviour no one relies on.

I'll drop the int& member and constructor parameter and make the constructor explicit, since it now takes one argument. Each Form_* constructor passes only its setup. accept keeps Windows::Unload(this), and the path still ends up in FileName the way the ".dat" dialogs already handle it. The header comment should say plainly that these dialogs touch no file and that nothing consumes them. I'll remove the include of file_handover.h from both dialog files and from the tests. The header itself, or just its globals, can then probably go, but I still need to check for any other users first. The tests should keep checking the name checks, FileName, window lifetime, cancel and the Edata round trip. They should no longer refer to any pending flag, and handOver_data loses its "flag" column.